When a cached tile has gone stale and the upstream answers with an error, the service draws the stale tile and writes a line to standard error saying why. When the upstream does not answer at all, though, the stale tile apparently does not get this treatment, and the map request may wait until it runs out of time. A stale tile should be served in that case too, early enough that the picture can still be drawn. The standard error line should say the upstream gave no answer in time. An upstream that hangs is a likelier failure than one that answers with a clean error, so this matters.

Today a stale entry is kept on the fetch as `stale` and sent back to the upstream with its validators. When the request finishes badly and the host counts as down, the stale picture is returned and a "served stale from the cache, as …" line goes to standard error, carrying the error's text. All of this happens when the request's outcome arrives. An upstream that accepts the connection and never replies produces no outcome, probably not before the map request's own deadline. By then there is no time left to draw, so the stale tile goes unused exactly when it would help most.

I plan to give each fetch that holds a stale entry an `asio::steady_timer`. It fires halfway between now and the deadline of the first waiter on the fetch. I arm it when the fetch enters the Fetching stage and not when the request goes out, because the host's connections may all be busy and the request may not have started. Halfway leaves the other half for drawing. I did not shorten the upstream timeout itself, because that would also cut off fetches that have nothing to fall back on. If the deadline is unbounded (`time_point::max()`) or already past, I arm no timer.

The callback holds weak pointers to the network and to the fetch. It does nothing if the timer was cancelled, either object is gone, the fetch is no longer in flight, or it has left the Fetching stage. That last case means a late answer, or an ordinary error, has already decided the result. Otherwise it delivers the stale picture with the reason "upstream <host>: no answer in time". It hands the temporary body file to the pool so the file is removed off the loop. The line written on standard error should be the same in both paths, so I move it into one helper, `servedStale`. That helper writes the line in a single `write` and returns the picture.

The test repeats the existing case twice: once with a 503 and once with an upstream that hangs. `timeoutSeconds` is 4, so the stale tile is served after about two seconds. The hanging pass asks about a different place, so that its first request fetches new tiles. The test double needs a way to hang and a `letGo` flag, so that a held request is released once the picture is back. That fixture code still needs a look. Each pass must return status 200 with the same body as the first answer. Its standard error must hold the "served stale" line, plus either "status 503" or "no answer in time".